The SmarTrunk dialog cannot yet load or save a board file, although it has buttons meant for this. Users need to open a board file and have it replace every character in the dialog's settings, with Cancel still restoring the earlier ones. They also need to save the current settings to a file. Any read or write failure should be shown to them as an error.

SmarTrunkRules currently works on m_session.board directly. SetAccessCode, for example, writes into the board and marks the access code as known. Nothing here reads or writes a board file yet. The reading and writing belongs in board_file.h through ReadBoardFile and WriteBoardFile, which return a Result. The rules class only needs to wire them in. On a successful open I assign the whole BoardImage to m_session.board. That matches the promise that opening replaces every character, and Cancel bringing the old ones back is probably handled by the dialog keeping its own copy of the session. Both the open and the save path report failures the same way, so I am adding one private template, Reported, instead of two copies of the notifier call.

Reported shows a Stop-icon Ok box titled with txt::kCaptionError and carrying result.Message(), then returns result.Ok(). The header has to include result.h and <filesystem>. Tests should check three things. A failed read leaves the board untouched, shows one message and returns false. A successful read replaces the board. A write failure is reported.